When saving the results list fails partway, for instance on a full disk or text that will not convert to GBK, a file the export just created stays behind. A failed export should leave an existing file exactly as it was, remove a file it created, and not take the program down. The timestamp's date and time should also come from one moment.

Right now Saveas gets a bare QFile from OpenForAppend. It reads the date and the time with two separate clock calls, Today and TimeOfDay, so an export just after midnight can pair one day's date with the next day's time. If ToGbk fails after the file is opened, or AppendBlock stops short, nothing records whether the open created the file. A fresh path is then left on disk as an empty or partial file. The existing test also sets SIGXFSZ to ignored, so it never checks what happens when the file-size signal arrives with its normal disposition.

I will make OpenForAppend return an AppendTarget that holds the file and knows whether it existed before. A failed ToGbk calls Abandon on it, and AppendBlock cleans up the same way on a short write. The clock gets one Now() returning a QDateTime, and FixedClock changes to match. I still need to check that AppendBlock itself survives SIGXFSZ. The test should cover three cases with the signal at its normal disposition: a cut 7 bytes into a block of an existing file, a cut 1 byte before the block's end, and a cut 7 bytes into a new file. The existing file must keep its earlier bytes, and the new file must no longer exist.